Magnet links copied from the result list can show garbled file names. The name passes through the system ANSI code page on its way into the link, even though results now carry UTF-8 text. Names with non-ASCII letters should appear correctly in copied magnets.

Right now ResultRowActions::MagnetLinks takes every selected row that has a TTH and passes r.FileName through AnsiCodec::System().ToUtf8 before it builds the magnet. That made sense when result text arrived in the hub's ANSI encoding. Around the codebase the codec is being removed: the ADC nick no longer goes through it, ResultModel's filter and ResultExporter no longer take a codec, and the CLI writer's test fixture now uses a UTF-8 "é". So the row's FileName is probably UTF-8 already. Converting it again double-encodes every non-ASCII byte, and that would garble the name in the link.

The fix is to pass r.FileName to MagnetLink unchanged and drop the ansi_codec include. I won't re-decode here with some other codec, because the decoding belongs once at the protocol boundary. Rows without a TTH are still skipped, and the links are still joined with newlines. A test should build a magnet for a name like "Caf\xC3\xA9" and check that those bytes come through once, without a second conversion.